The grid's cell-text alignment and vertical layout enumerations are plain unscoped enums declared inside the grid's main header. Their short enumerator names (taLeftJustify, taCenter, tlTop, tlBottom and so on) land in the enclosing scope, where they can clash with other names and convert silently to integers. Code that only needs these alignment types also has to include the whole grid header. I want the alignment and layout values to be strongly typed and written with their type name, usable on their own, with cell drawing behaving exactly as it does today.

Today TAlignment and TTextLayout sit next to the grid option flags in the grid header as bare enums, and TMvStringGrid refers to them unqualified. AlignmentFormat switches on taRightJustify and taCenter to pick tfRight or tfCenter, and anything else falls to tfLeft. DrawCellText uses the same values to place x in the single-line path, and compares ALayout against tlTop, tlCenter and tlBottom to place y or the top of the multi-line draw rectangle. Because the enums are unscoped, those short names are global. An int or another enum can also be compared against them without complaint.

I'll move both enums into a small header of their own and make them scoped, then have the grid header include it so current users still compile. Keeping them unscoped in a new header would only fix the include problem, not the name leakage, so scoping is the point. The catch is that every use must now be qualified as TAlignment::taCenter, TTextLayout::tlTop and so on. That covers the comparisons and switch cases here, the default member values in the grid class (FAlignment, FCurrentAlignment, FLayout, FCurrentLayout), SetAlignment and SetLayout calls in the select grid frame, and overrides of SGBeforeDrawCell that assign AAlignment. The OnBeforeDrawCell callback signature keeps its reference parameters, so handlers need only the qualified values. I still need to check whether anything stores these enums as int or does arithmetic on them, since scoped enums no longer convert implicitly.

The logic is meant to stay the same, and a test should pin that down. AlignmentFormat must still return tfRight, tfCenter and tfLeft for the right, center and left values. DrawCellText must still put text at the same x and y for each alignment and layout in both the single-line and multi-line paths, including the clamp of top to textRect.top().